The visibility check in isVisible and the declaration of drawObject are awkward to read. The dot-product test sits inside a negated condition wrapped across two lines, and drawObject's signature is split for no reason. This is a readability cleanup, and the behaviour must stay exactly the same.

Inside isVisible, the loop over the three world vertices forms the vector from cameraPosition to each vertex. It dots that vector with cameraForward and returns false unless the result is strictly greater than zero. Right now the vecDot call is written inline inside a negated comparison and breaks awkwardly across lines. That hides what the number means, which is how far the vertex lies ahead of the camera along its forward axis. I'll move it into a named local, distanceAhead, and test that local.

I am keeping the `!(x > 0)` form rather than rewriting it as `x <= 0`. The two differ for NaN: with NaN the current form still rejects the triangle, and `<= 0` would let it through. A vertex sitting exactly on the camera plane, where the value is zero, is still rejected. The drawObject signature only gets joined onto one line. Nothing else should need to change. A test should confirm the same visible and culled triangles before and after, including the zero case and the NaN case.